The preload queue that hands incoming frames to the preload thread occasionally allocates memory on the receive thread, because the container it uses periodically grabs a new block as frames pass through. Frame loading on that thread should never allocate, while the queue keeps its first-in, first-out order and its drop-oldest limit.

Today `mPreloadQueue` is a `std::deque<FramePoolElement*>`. `loadFrameElement` pushes to the back under `mtxPoolQueue`. While the size exceeds `kMaxWaitingFrames`, it clears `mInUse` on the front element and pops it. `processPreload` takes the front element under the same lock. The queue never holds more than a few pointers, yet as frames stream through, a deque still allocates a fresh block now and then, and that happens on the receive thread. I will switch the member to a `std::vector` and reserve its room once in the `SLAMManager` constructor. Both `pop_front` calls become `erase(begin())`. Shifting at most a handful of pointers costs nothing, and after the reserve the vector never reallocates. A ring buffer would also avoid allocation, but it adds more code than a queue this small needs.

The reserve of 3 must cover the peak size, which is `kMaxWaitingFrames + 1` for a moment after the push and before trimming. I need to check that constant against the reserve so it cannot silently reallocate. The comment on the member should state this bound. A test should feed more frames than the limit and pin down three things: the oldest frames are dropped with `mInUse` cleared, the survivors come out in arrival order, and the parsed queue fills as expected. The probe probably needs a way to hand the engine a fusion for such a run.